When a serial device vanishes and reconnection is off, the channel sits in an in-between state until the user answers an error box. Until then the loss is missing from the log, the controls and anyone waiting on the link, and data that arrived just before it may not be shown. In a run nobody watches, the boxes block everything. Open failures also give only the system's message, without saying which port failed. The loss should count at once, with its reason, in the log and the status. Boxes should not stall unattended runs, and open errors should name the port.

Today `handleLoss` sets the state to `Lost` when reconnection is on and to `Closing` when it is off. Everything else waits for a zero-delay timer: closing the port, `showIncompleteText`, and then either the "link lost" line and the reopen timer, or a modal `QMessageBox::critical` followed by `close()`. The deferral is needed, because closing the port inside its own error report would delete the notifier that is delivering it. The cost is that the log line and the final state come late. Without reconnection they come only after the box is dismissed, so the channel sits in `Closing`, which the controls deliberately ignore. `handleError` needs its own `Closing` and `Lost` checks to keep a repeated ResourceError from starting another loss.

I want the loss to be a fact at once, with only the physical close deferred. In the report itself I read what is still buffered, emit it, append it to the block and end the block. Then I go through the shared `loseLink`, which completes any half character, writes the loss line and sets `Lost` or `Closed` with the reason. A flag, `m_closeAfterLoss`, records that the port is still open only because the loss is being handled. The deferred step closes the port if the flag is still set. If `lossReason()` is empty by then, the user has closed or reopened the link meanwhile and nothing more is said. Otherwise it starts the reopen timer for `Lost`, or flushes the traffic and shows the box for `Closed`. The box is not noted in the log, since the loss line is already there. `waitForPort` uses the same `loseLink`, so both paths write the same line.

With `Closing` gone, `handleError` becomes simpler. It reacts only when the state is `Open` and the port is open, to either ResourceError or ReadError. Once the loss is recorded the state is `Lost` or `Closed`, so the endless ReadErrors some drivers produce fall through. Since this makes ResourceError count only while `Open`, I should check that no path relied on it firing in `Opening`.

The awkward edge is a user who reopens before the deferred close runs. The old port would still be open, so `openPort` closes it first when the flag is set, clearing the flag with `std::exchange`. The deferred step then finds the flag cleared and an empty loss reason, and leaves the new link alone. `closePort` also clears the flag before its own close, so a user close in between is not closed twice.

All boxes go through the channel's `tell` instead of `QMessageBox` with `window()`. This lets the shared box service decide what happens when nobody is watching. In `openFromForm` the button is released before the box, and the status text is passed along with it. `refusePeriodicSend` changes the same way. For open failures, `fail` now prefixes the port name to the error, or "no port selected" when the name is empty, so the message says which port it concerns.

Tests should remove a pty's far end while the channel is open. Without reconnection, the state should be `Closed` immediately, `lossReason()` should be set, and the log should hold the data that arrived, then exactly one loss line. With reconnection, the state should be `Lost` and the reopen timer should be running. Reopening or closing before the event loop turns should leave a working port and no stray box. An open with no port selected should produce an error that names that.